The message list filter keeps its own private handling of typed words: splitting the text, making search keys, dropping words that another word holds, and matching rows. All of it sits inside the filter model, so nothing else can reuse it. When words change and many keys are still unmade, the model also has no clear way to fall back to making keys in slices before the new words apply. Word handling should be shared. Typing should stay responsive while keys are made.

Today the filter model stores `words` and `shownWords` as QStringLists built by a local filterWordsOf(). That function splits on whitespace, takes vellmo::searchKey of each word, sorts the keys longest first and drops any key that a longer one contains. accepts() then checks every word with searchKeyContains, and filterNarrows decides whether new words only narrow the old ones. I want that logic moved into a FilterWords type in ui/main/FilterWords.h. The model then holds the words and asks `wanted.matches(key)`, and does not care how words are represented. The QStringList include goes, and the text/SearchText include leaves the model. The narrowing check probably moves into FilterWords too, and I still need to look at where setFilterText uses it.

I am also adding rowsHolding(). Over a given set of rows, or every row when it gets null, it first counts rows with no search key, and stops counting once the count passes kKeysAtOnce. If more than that are missing it returns false, so the caller goes to makeKeysFirst(). Otherwise it collects the matching rows in ascending order. makeKeysFirst() resets nextKey only when not already pending, so work that is in progress keeps going. It sets `pending` and starts keySlices if the timer is idle. Tests should pin down matching for duplicate and contained words, that a missing count exactly at kKeysAtOnce still filters, and that retyping while pending does not restart key making.